Tracing through the wrapper is costly. Every trace formats its whole message on the heap before the library decides whether the level reaches any rule. A large data argument is copied in full even though a record cuts it anyway. Callers need a lock-free way to ask whether a level is enabled in a category, and to know the record size limit, so they can skip or bound that work. The answers must stay coherent while another thread reloads or stops the library.

In the shared state header, the category keeps `levelBitmap` as a plain array of 32 bytes, and `Enabled` reads it directly. `BindCategory` and `UnbindCategories` rewrite that array with memset and |= while holding the library lock. If I let callers query `Enabled` without the lock, a reload running on another thread would race those plain writes. So I am making each byte a `std::atomic<unsigned char>` and reading it with relaxed loads. I am also adding `SetLevels`, which stores a full 32-byte bitmap. The binder then builds the new bitmap in a local array and publishes it in one pass. A reader sees either the old or the new value of each byte, never a half-written byte. Readers can still see a mix of bytes from both bitmaps mid-rebind, and the header comment is worded so it does not promise more than that. Clearing to zero first, then storing the new bitmap, keeps this simple. I considered guarding everything with the lock instead, but that defeats the point of a cheap pre-check.

Alongside this I am declaring `g_nRecordMax`, an atomic that holds the record maximum. It is set after init and reload, and zeroed at the start of finishing, so a stopped library reports 0. Other files still need work. The binder and unbinder need to move to `SetLevels`. The definition of `g_nRecordMax` is needed. `zlog_level_enabled` and the verbatim record path get exposed to the wrapper, which can then drop its heap formatting. Tests should pin down four things: a disabled level returns 0, a null category returns 0, a stopped library returns 0, and a reload flips the answer. They should also check that the record maximum is 0 while stopped.